The pruning extension module keeps its own private copy of the with-statement emulation. It should use the shared `with` helper, but that helper looks up `__exit__` before `__enter__`, unlike the interpreter. Switching over must not change which missing method gets reported first.

Today `with` fetches `__exit__` from the manager's type, then looks up `__enter__` and calls it in one expression. For a manager type that lacks both, the failure names `__exit__`. A real with statement, and the module-local `run_with` I am about to delete, would complain about `__enter__` first. So I look up `__enter__`, then `__exit__`, and only then call the bound `enter(manager)`. Lookup still happens before any call, so a type missing `__exit__` fails before `__enter__` has any side effect. I keep using the shared helper rather than the local copy so the chaining through `Handling` and `python_errors_only` lives in one place.

The header comment should state the properties the interpreter has and callers may rely on. After a clean body, an `__exit__` that fails is not called a second time. Every exception class reaches `__exit__`, including KeyboardInterrupt; I still need to confirm `python_errors_only` lets these through. Then `kvq_update_mask` calls `pyglue::with`, and `run_with` goes away.

Tests should pin down four things. First, a type with neither method reports `__enter__`. Second, `__enter__` runs before the body. Third, a raising `__exit__` on the success path is invoked exactly once. Fourth, KeyboardInterrupt from the body is seen by `__exit__`.